Every so often a score write stalls for as long as the disk takes to sync. The cause is that WAL checkpoints run inside whichever request's commit crosses the threshold. Requests should never wait on those syncs, and the WAL should still stay bounded under steady writes.

The store keeps a single SQLite connection, guarded by `lock_`, and uses a synchronous level below FULL so that commits do not sync. SQLite's automatic checkpoint still runs inside the committing connection once the WAL grows past its threshold, and a checkpoint does sync. So a request that happens to cross the threshold pays for that sync. I will turn off `wal_autocheckpoint` and run PASSIVE checkpoints once a second on a thread with its own connection. I could drive checkpoints from a thread over the main connection instead, but that thread would have to hold `lock_` for the whole sync, which puts the stall back into requests.

Under constant writes, a PASSIVE checkpoint may never let the WAL restart. Once the WAL holds enough frames, I will take `lock_` and run a TRUNCATE checkpoint, which costs writers only a short pause. The new connection needs a busy timeout, and it must read `journal_mode` so that it knows the file is in WAL mode. A store with no file name, probably in-memory, gets no thread at all. The destructor has to signal the thread and join it before it finalizes statements and closes the database. Tests should check three things: the WAL shrinks after a long burst of writes, destruction returns promptly, and an in-memory store still opens.